The command-line test for exporting to something that is not a plain file (a pipe, a device, a folder, "-") builds its expected CSV from a fresh set of sample notes instead of the notes it put in the folder. The expected output must match exactly what was exported.

Today exportToWhatIsNotAFile fills the source folder with prepareFolder from one sampleNotes() call. It then calls sampleNotes() a second time to build the expected bytes through NotesCsv::csvData. That only works if sampleNotes() returns identical notes on every call. I haven't checked that it does; it may carry per-call values such as times. Either way, the test should compare against the data it actually wrote. So I take one NotesCollection, named notes, and use it for both the folder and the expected CSV. Making sampleNotes() deterministic everywhere would touch every test that uses it, for no gain here.

This goes with the change to writeFileAtomically. It now uses stat to refuse only non-regular, non-directory targets and leaves folders to QSaveFile, so the failure message for a folder changes. I still need to check that the folder row's expected exit code holds. The test should still pin down two things. First, the received bytes equal the CSV of exactly those notes when exitCode is 0, and are empty otherwise. Second, no file (hidden included), and in particular no file named "-", appears in outDir.